Today any whole number is accepted for files.max_read_mb, including absurdly large ones, and a bad value is not clearly reported against the place it came from. I want the setting limited to a sensible range, with out-of-range or non-numeric values refused and logged wherever they are set.

Right now vfs_register_cvars registers files.max_read_mb with plain cvar_register_uint. The only constraint I can point to is the uint32 storage of g_read_limit_mb, so a mistyped huge number probably goes through quietly and turns into a limit nobody meant. I'll switch to the bounded registration, with a minimum of 0 and a maximum held in the header next to VFS_READ_LIMIT_MB_DEFAULT. A named maximum beside the default documents the range for anyone reading the header. An ad-hoc check inside vfs_read_limit_bytes would only catch a bad value later, when the limit is read, and not at the place it came from. The maximum is 1u << 20 MiB, which is 1 TiB. The minimum has to stay 0, because 0 still means no limit.

This only pays off if registration runs before any value arrives. Engine startup has to register these cvars, along with the log and HTTP client ones, before parsing applies values. The --set option should also report its source through cvar_set_from. A test should check that 0, the default and the maximum are all accepted. It should check that one past the maximum, and a non-numeric string, are refused and logged while the previous value stays in place.